Number sort keys are read with C library semantics: atof in the "C" locale. That means "inf" and "infinity" in any case sort as infinity, "nan" relies on a special rule to become 0, and "0x1A" is read as a hexadecimal 26. Users sorting CSV columns expect only ordinary decimal numbers to count as numbers.

Wanted: a number key holds the decimal number its field starts with. The form is white space, a sign, digits, a point and digits, and an exponent, read as far as the text follows that form. Anything else is 0, as "abc" is. So "inf", "nan" and "INFO" are 0, and "0x1A" is 0 followed by text. Decimal overflow such as "1e999" keeps strtod's infinity. Key ordering must stay a total order.

Today ConvertText skips white space and a sign, then sends any text starting with i, I, n or N to ConvertWithStrtod. It does the same when the text starts with "0x" or "0X". So strtod reads infinity, not-a-number and hexadecimal, and the helper turns a NaN back into 0.0. Only plain decimal texts go through the Clinger fast path, or through strtod when they fall outside it. There is one more oddity: a text with a minus sign but no digits goes back to strtod, because some C libraries give -0.0 there.

The cause is that the reference model is atof, which accepts forms users do not think of as numbers. I want decimal-only semantics, stated in the file's opening comment and in ConvertNumber's documentation. I could keep the strtod routes and filter their results afterwards, for instance by dropping infinity when the text starts with a letter. That is fragile and depends on the library. It is simpler to refuse these texts before any digit scanning.

After the sign, if the next unit is neither a digit nor a point, I return 0.0. That covers "inf", "nan", "Nancy", "INFO" and plain "abc" in one check. "0x1A" needs no special case at all: the digit scan reads "0", stops at 'x', and gives 0. The case with no digits also becomes a plain 0.0, covering a lone sign, a lone point, or "-." followed by text. That drops the -0.0 detour, which would otherwise let library behaviour leak in. ConvertWithStrtod still only ever sees decimal texts. Its isnan guard can probably no longer fire, but it costs nothing to keep. A decimal overflow like "1e999" still reaches strtod and stays infinity, so it sorts above "1e308". No NaN can reach a key, so the order stays total.

Edge cases: a leading point as in ".5" must still parse, which is why the point is allowed as the first unit. A sign followed by a letter gives 0. Units above 0x7F still end the number. The wide reader shares the same template, so ConvertNumberWide changes with it.

Other places must follow the new rule: the BuildKey and ConvertNumber comments, and the fuzz checks, which should compare against strtod applied only to the decimal start of the text. The existing CompareKeyAreas tests reverse, so "inf" sorts below "1e308", "-inf" above "-1e308", and "0x10" below "15". Tests should also pin "INFO" against "abc" as equal numbers settled by the text key, plus "1e999" above "1e308". The sort-level fuzz check should confirm each number key against the model, including type Z, which keeps only a field's "+-.0123456789" characters.